Help does nothing in the main window today. The dialogs' Help buttons, F1 Contents, the Help toolbar button, Search for Help On, How to use Help and Tip Of The Day all do nothing. Users should be able to reach the help from every one of these places, and Ctrl+F1 should give help on the keyword in the editor.

Today the main form's ShowHelpTopic override takes the topic and throws it away with (void)topic. So every dialog that asks its InsertHost to show help, using kHelpTopic in BodyDialog, HeadDialog or ConfigureDialog, gets no response. In MainWindowCommands the Help menu rows and btnHelp have nullptr actions, so they are dead too. I want one per-form help object, reached through HelpCommands::Of(form), to own all of this, in the same way EditorMenus::Of already serves the bookmark rows. ShowHelpTopic should just forward to its ShowTopic. That keeps the form header thin and avoids a second help path.

Other parts need to change as well. The dialogs should take their topic names from shared engine constants instead of local string literals, so the topics cannot drift. The command table also needs a menu-less Keyword Help row bound to Ctrl+F1 that the editor can take over. A test should check that ShowHelpTopic passes the exact topic string through, and that the Contents row and btnHelp both call Contents.